Gridless fits sometimes report "converged" too early. Today a fit counts as converged as soon as one whole sweep leaves chi-square unchanged to within 1e-12 of itself. But when a walk meets parameter values where the model cannot be evaluated, that sweep only shrinks the steps that went there. It can look still without being at a minimum. One quiet sweep is also weak evidence in general. Gridless should report convergence only after several sweeps in a row change chi-square by at most 1e-12 of itself without touching points beyond the model's domain. Results marked converged should be trustworthy.

Right now `RunFit` keeps `lastChi` and, for the gridless method, stops once `fit.iterationCount > 1` and `SettledRelatively(lastChi, fit.chiSquare)` holds. That is a single sweep-to-sweep comparison. Inside a sweep, `Line::Chi` turns a numeric error into an infinite chi-square after clearing it. `Walk` then treats that point as worse and shrinks the step. So a sweep whose every productive direction runs into the edge of the domain can return with chi-square unchanged. The outer loop then calls the fit converged, even though the parameters may be sitting against a boundary with a better minimum reachable at smaller steps in later sweeps.

I want the convergence decision to live with the gridless state, because only the sweep knows whether a line wandered out of the domain. `Line` gets a `leftDomain_` flag that is set whenever it converts a numeric error into infinity. `GridlessSweep` ORs that flag over the per-parameter lines, the stored directions and the newest direction. At the end it decides whether the sweep settled. It settled if no line left the domain and either |chiBefore − chi| ≤ 1e-12·|chiBefore| or chi is exactly zero. The zero case matters because the relative bound is empty there. `GridlessState` gets a `settledSweeps` counter. It increments on a settled sweep and resets to zero otherwise. `RunFit` then stops when the counter reaches 3, and `lastChi` goes away, leaving only the initial `ChiSquare` call for its error check. I prefer this to adding a domain flag to `fit` alongside the old `SettledRelatively` test. The sweep already owns the directions and step state, so keeping "how many quiet sweeps" next to them avoids spreading the rule across two files.

Some edge cases. `PrepareGridless` clears the directions when the iteration count is zero or the free flags change, and the counter must reset there too, or a refit could inherit old quiet sweeps. A sweep that returns false early, on a failed line or an initial error, leaves the counter as it was. That seems fine, since the caller probably handles the failure itself, but it deserves a look. The header comment on `RunFit` should now describe three sweeps in a row without points beyond the domain.

Tests should pin down a few things. A well-behaved model still converges under gridless. A model with a domain edge near the path, for example a parameter inside a log, is not reported converged on the sweep that hit the edge. A fit with an exactly zero chi-square still converges. Changing which parameters are free between runs restarts the count.